Today, marking only part of a layer stale with setNeedsDisplayInRect still redraws the whole layer. The delegate never learns which region changed. An animated picture on a web page should cost only its own redraw, not the whole visible page on every frame.

Right now setNeedsDisplayInRect ignores its rectangle and calls setNeedsDisplay, so display() runs with nothing telling it what changed. The web view is about to tick animated pictures on a timer, and its drawParts is getting an area argument so it draws only what that area meets. Without knowing the stale region, every frame of a small animation repaints every visible part.

I'll have the layer collect the stale rectangles and, when display() starts, hand that list to a read-only accessor. An empty list means the whole layer, and setNeedsDisplay clears it. Empty rects are dropped. A new rect that overlaps an existing one is unioned into it. Once there are eight, further rects join the last, because many tiny redraws cost more than one bigger one. If the layer is already marked whole, rect marks must not narrow it. I'll swap the two vectors so they reuse storage.

Tests should pin down:
- overlap merging
- the cap
- that a whole mark wins over rect marks
- that the list resets after display